The player's window can only be driven by hand. The desktop's remote control (media keys and similar, over the session bus) needs to start and stop playback. It also needs to know what the window is showing: the station list, the current title and the volume. Today there is no way for code outside the element graph to click a button the way a user does. Nothing lets it learn when a control's text, selection or position changes, or when the user acts on one. Both are wanted, and a remote click must count only where a hand could click.

Right now the button's FLTK callback is a free function in an anonymous namespace that only fires onClick. The edit, combo box and scroll bar update their widgets in showText, select, picked and writePosition, and tell no one outside the graph. The remote control lives beside the schema, not inside it, so it can't be wired with links. It needs a plain hook on each control: one watcher per control, set on THIWin and called after each change with a small enum. The enum separates a change to what is shown from a press or pick by the user. The watcher only reads the control and must fire nothing into the graph. An empty watcher means no call, so controls without a watcher behave as before.

For pressing, the button gets press(). I'd rather not call fireNull directly. Instead it runs do_callback on the widget, so a remote press goes down exactly the same path as a mouse click or Space: onClick fires, then the watcher hears Pressed. To do that the callback becomes a static member that can reach tellWatcher. press() must do nothing when the widget is missing, hidden or inactive. visible_r and active_r cover a hidden or disabled parent too. In writePosition the early return inside the widget branch has to become an assignment that keeps the value the bar settles on, so the watcher still runs on both paths. The combo tells Shown on select before firing onSelect, and Pressed on picked even though delivery is deferred to a timeout. In main, the remote starts before the window and is reset before the schema is deleted, because it holds pointers to the controls.

The test should check several things. A hand click and press() each give onClick once, and a press on a deactivated or hidden button is ignored. The watchers hear the exact sequence start+, start+, title=, combo=, combo+, volume=, volume=, and the controls end in the expected state: the text, index 2, and position 49 after a LineLess step from 50. Clearing a watcher must stop further calls.